When a recording's file cannot be finished at stop (for example, the disk fills up), the session still treats that window's recording as a success. The window's row should show why the file could not be finished. The manifest should keep the recording with the true length the file has.

The SessionRecorder interface has stop(), which resolves with a duration, and nothing else to say how the close went. So SessionController::finish only clears isRecording on the row and fills in the recording's duration and offsets. A close that fails quietly looks like a clean finish. The underlying recorder can report a finish failure. I want a way to ask for it after stop(). Throwing from stop() is the wrong fit, because the file was still written and its duration still matters. I add a virtual accessor on the interface with a default that returns no failure. That way only implementations that can fail need to override it. The real adapter converts the std::string to a QString. The test recorder returns its planned failure only once it is no longer running.

In finish, I read the failure before editing the row and set e.failure only when one exists. The duration and manifest handling stay as they are. I also reword the stop() comment: the duration is what the file holds, not a promise of success. The test should check three things: only the failing window's row carries the message, every row has stopped recording, and the manifest still lists both recordings with their own durations.